When an element records a message, it echoes it to stderr with the element's name and the message text exactly as they come in. If either holds control characters, a byte-order mark or other non-ASCII bytes, those bytes reach the terminal raw and can act on it or start a false line. They should print as visible escapes instead.

Today HostElement::Record flushes assertion repeats and then writes "kind name: text" to stderr. The name comes from Utf16ToUtf8(m_name) and the text is message.text, and neither is filtered. Both can come from outside: a name from a file, message text built from a file's bytes or a path. So a newline or escape sequence in either one goes straight to the terminal. The fix is to pass both through zar::platform::PrintableText, the helper in the text header. It keeps printable ASCII and writes every other byte as \xHH. The rest of zarsim's stderr output is moving to the same helper, so element messages will read the same as other messages.

I only escape what is printed. message.text stays as it is in m_messages, so callers still see the real bytes. The "fatal " prefix and the kind word are fixed literals and need no escaping. A multi-byte UTF-8 character in a name will show as several \xHH escapes. That is what the helper's comment describes, and I accept it. A test should record a message whose name holds non-ASCII text and whose text holds "\n" and ESC. It should check that stderr shows \x0A and \x1B on a single line while the stored message text is unchanged.